Graph members are reference-counted by hand today. Every path that adds or drops a filter has to pair an AddRef with a Release, and the capture graph builder keeps the same bookkeeping for the graph it is given. Because of this, a member's lifetime depends on every exit path remembering its Release, and any new early return risks a leak or a double release. I want filter and graph ownership to follow from the members and fields themselves. Adding, removing and destroying must keep the same observable behaviour. The point is to make later edits to these paths harder to get wrong.

At present `Graph::Member` holds a raw `GstFilter*` with a comment saying it holds a reference. `AddFilter` calls `ours->AddRef()` before pushing the member. `RemoveFilter` erases the member and then calls `ours->Release()`. The destructor walks `members_`, takes each element out of the pipeline bin, clears `filter->graph`, and releases each filter by hand. The counts do balance today, but only because every path remembers its half of the pair. `CaptureGraphBuilder` does the same thing twice: it keeps both `IGraphBuilder* graphInterface_`, which holds the reference, and `Graph* graph_`, which points at the same object. It has a destructor whose only job is `SafeRelease`.

I want the member to own its filter through `ComRef<GstFilter>`, the smart pointer that the dialog code will also switch to in place of `ScopedRelease`. In `AddFilter`, `ComRef<GstFilter>::Ref(ours)` takes the reference that `AddRef` takes now. Erasing the member then drops it. In `RemoveFilter` I can let `members_.erase(member)` do the release. It comes after `gst_bin_remove` and after `ours->graph` is reset, so the order stays as it is. I considered leaving the raw pointer and only tightening the destructor, but that keeps the hand-paired counts that make this fragile.

In the destructor, the loop still removes each element from the bin and clears the back-pointer. I add an explicit `members_.clear()` at the end of the body so that the filters are released there, while the pipeline is still alive. Otherwise they would be released during member destruction, and the order would depend on declaration order. Everything that reads `member.filter` as a raw pointer needs `.get()`: the `dynamic_cast`s in `FinishRecordings`, `StopPipeline`, `EndRecordingAfterWriteError` and `Renderer`, the return in `MemberHolding`, and the comparison in `RemoveFilter`'s `find_if`. The `->` accesses can stay as they are.

In `CaptureGraphBuilder`, a single `ComRef<Graph> graph_` replaces both fields, and the destructor becomes defaulted. `SetOutputFileName` can hold the new multiplexer and writer in `ComRef`s. This removes the failure-path `SafeRelease` calls and the `else writer->Release()`, and uses `detach()` to hand ownership out through `*multiplexer` and `*sink`. Calls go through `graph_` directly instead of through the interface pointer. That seems fine because `SetFiltergraph` already insists that the graph is our `Graph`. I should still check that the `Graph` methods are accessible through a `Graph*` and not only through the interface.

Some edge cases matter. If the multiplexer or writer fails to create, the `ComRef` is null, the function returns E_FAIL, and nothing is released twice. `Create` probably returns an object whose one reference the `ComRef` adopts; I need to confirm that before relying on it. When `RemoveFilter` drops the graph's reference, a filter that only the graph held will be destroyed inside `erase`. Nothing after that line may touch `ours`. The dialog sources switch from `ScopedRelease` to `ComRef`, and I should check whether `scoped_release.h` still has any users.

Tests should pin down several things. After `AddFilter` the filter's reference count goes up by one, and after `RemoveFilter` it returns to where it was. Destroying a graph that still has members releases each of them exactly once. A failed link in `SetOutputFileName` leaves no extra references on the multiplexer or writer. A successful call hands out exactly one reference each to the caller, and when `sink` is null the writer still ends up referenced only by the graph.